Frames built by copying a span of bytes always get a fresh heap allocation. They cannot reuse buffers from a frame buffer pool the way other frame constructors can, so hot capture paths churn memory. A copying constructor that draws its buffer from a pool, and gives it back on destruction, is wanted.

Today the span-copying constructor of VideoFrame allocates its own buffer and memcpys the bytes in. Another constructor already takes a std::shared_ptr<FrameBufferPool>, so pooling exists for some paths but not for plain copies. I'll add an overload with the same span, width, height and format arguments plus a pool, and store the pool in pool_. The existing destruction logic probably already returns pool-taken buffers through pool_, but I still need to confirm that. Adding an overload rather than a defaulted parameter leaves existing callers and the existing constructor untouched.

There are edge cases. If bytes is empty I return early and never touch the pool. If the pool is null I fall back to data_.allocate. If pool_->take yields nothing, the frame ends up with empty data and I skip the memcpy. The header comment documents that behaviour. Tests should check that the bytes match, that the buffer goes back to the pool when the frame is destroyed, that a null pool behaves like the plain constructor, and that an exhausted pool gives an empty frame.